On the receipts screen, the card doesn't show the state of the note it holds, and it doesn't remember which customer was imported into it. Saving should keep that link to the customer. The screen should refresh whenever a record lands on the card. Callers should also be able to save without the usual confirmation popup, so they can report the outcome their own way.

Today CardBrowser::save rewrites the record at lblPosizione, or appends one when the label is empty. On success it always shows the "saved" or "inserted" information message. read and save set lblPosizione, but the screen is never told that a record landed, so TfrmRicevute can't update a state label or store a customer link at that position. I'll add a Confirmation enum whose default is Shown, so existing callers keep their behavior. I'll also add a recordPlaced(position) signal, emitted from read, from the successful store, and from the written-but-not-synced branch. That branch leaves the card pointing at the record, so the signal is accurate there too.

A signal is better than having every caller poll position(), because reads through browsing also have to reach the screen. On the screen, saveNote becomes storeNote(confirm). It returns false when a required field is missing or save fails, and only after a successful save calls storeCustomerLink. Tests should pin three things. Quiet save shows no message but still emits. The not-synced path emits and returns false. Clearing or duplicating resets lblStato.